When the program is started with a converter spec on the command line, the main window opens and ignores it. The user still has to type the converter's inductance, nominal current, minimum current, on and off voltages, frequency and use into the window by hand. The wanted outcome is that the window opens with those inputs already taken from the converter's design, the same as applying it from the converter window. A --set that names one of those inputs should still win. This matters for scripted and advise runs, which never see the window.

At the moment OpenWindow creates the dialog and returns straight away when adviseCommand is set. Otherwise it selects the material if one was given and then plays the --do actions. args.converter is never read at this point. The spec was already checked when the command line was parsed, so DesignConverter cannot fail here. I can store its design in session.converter and turn it into the main-window fields with FieldsFor and ConverterInputChanges, the same path the converter window's apply uses.

The user's --set has to take priority. Rather than apply the converter first and then replay the sets, I filter the converter's changes and drop any key that also appears in args.sets. That way a --set of L or Fc is not overwritten. For an advise run there is no interactive window to update, so I write the remaining changes into session.startSettings with SetSettingsField and return. For a normal run I call ReplaceInputs after the material selection and before the scripted actions. ReplaceInputs updates the settings, refreshes the captions and the minimum-current pair, and recalculates once. Placing it there means a --do action can still adjust the result afterwards. ReplaceInputs already returns early if the dialog has ended. I still need to check that the ordering relative to the material choice matters: a material change should not reset L or the current fields.

Tests should cover three cases. With only a converter spec, the window's L, Inom, Fc and use radio should match FieldsFor. With a --set of L as well, the user's value should survive. In an advise run, startSettings should carry the converter's values minus any that a --set names. us_Imin always goes to "0", so I should also confirm that a --set of us_Imin overrides it.